Self-extracting archives built with the create command always carry the generic extractor's icon and no meaningful version details. A person shipping an installer-style archive on Windows wants Explorer to show their own icon and the product name, version, company, description, copyright and original filename in the file's properties. The create command should accept an icon file and repeatable key=value version strings, covering the usual version keys with a.b.c.d versions. It should refuse these options when the stub is not a Windows one, so that nobody silently gets an unbranded file.

Right now CreateCommand parses its options, checks that pairs like --stub and --stub-file or --message and --message-file are not both given, and then sets archive.leading directly to either LoadStub(kind) or LoadStubFile(stubFile). The stub bytes go into the archive untouched, so the executable's resources are whatever the stub was built with. Nothing lets the user choose an icon or version strings, and that is exactly the gap.

I want to keep all the option knowledge in one small branding module rather than spread resource handling through the create command. The command collects a Branding value: --icon stores the path in branding.iconPath, and each --version-info goes through AddVersionInfo, which can reject an unknown key or a malformed a.b.c.d version right when the argument is read. After the existing mutual-exclusion checks I call CheckBrandingStub with the stub kind, defaulting to kWin32 the same way the build does, plus whether a custom stub file was given. That way a non-Windows stub is rejected as a usage error before any compression starts. What a custom --stub-file should allow is something CheckBrandingStub has to decide. It probably has to trust the user, or else the branding step has to cope with a file that is not a PE.

The rewrite itself happens in BrandStub, which wraps whichever stub was loaded and gets a label for its error messages: "the extractor" for a built-in stub, or the stub file's path. I pass the label so that a broken icon or a stub with no resource section can be reported against the right thing. BrandStub should return the stub unchanged when branding is empty, so that archives built without the new options stay byte-for-byte the same. The help text also needs the two options and the accepted keys.

Tests should cover several cases. Without the options the output should not change. With --icon and version info on the Win32 stub, the resources should read back correctly. A bad key, a non-numeric or short version, and an unreadable icon should each be rejected. Branding combined with a non-Windows --stub should also be an error. Repeating the same key should follow one clear rule, probably that the last value wins, and a test should pin that rule down.